Our PNG writer makes one filtering decision for the whole picture, based on a sample of rows. On a typical screen, such as a text window over a photographic wallpaper, one half then gets the wrong treatment. On noisy photographs our files can end up larger than libpng would write them. The upload window also has nothing to fall back on when a picture is over the size limit. I want the encoder never to produce a larger file than libpng at its defaults. I also want callers of DIBtoPNG to be able to ask for a slower, smaller encoding through its options. Every file must still decode to the exact source pixels.

Today `rgbData` asks `pickFilter` for a single `FilterChoice`, either None or PerRow. `pickFilter` compresses sampled strips of rows at a fast level to decide. `rgbData` then filters every row that one way and records level 7 for unfiltered data or 6 for filtered data. `encodePng` compresses the whole buffer in one `zlibCompress` call at that level. The indexed path always leaves rows unfiltered and uses the same level 7. A mixed screen is the weak spot. Unfiltered rows keep repeated glyphs intact for deflate, while gradients and grain need the per-row filters, so one global verdict loses on whichever part it did not favour. Photographic noise is a second weak spot. There, deflate's match search at level 6 does worse than run lengths or libpng's zlib settings.

The filter module will instead decide band by band and hand back a `FilteredImage`. It carries the bytes, the band height, a per-band unfiltered flag, and the fast-trial size of the bands as chosen. On the encoding side I want compression to happen inside `imageData`, so `ImageData` carries the finished zlib stream instead of the filtered bytes and a level. That lets `rgbData` make more than one attempt and keep the smallest. `encodePng` then only wraps `image.zlib` in chunks.

I don't want to run every strategy on every picture. Instead, `rgbData` first deflates at the normal level. Only if that result stays above 0.90 of the trial estimate do I treat the content as noise-like and try a second stream. That stream is built with `zlibByParts`, which uses run lengths for the filtered bands and a match search for the unfiltered ones. If it is no smaller, I try libpng's own way, `zlibAsLibpng`, and keep whichever is smaller. Pictures that compress well skip the extra work. I could have re-run `pickFilter`'s whole-image choice at other levels, but the gap comes from the matcher, not the level, so the extra streams target the matcher.

`partsOf` maps bands to parts. A band's end is its index plus one, times `bandRows` rows of `rowBytes + 1` bytes, clamped to the buffer size because the last band may be shorter. Adjacent bands of the same kind merge into one part, so a fully filtered picture becomes a single run-length part. Effort enters through `levelFor`: Strong means level 11 for both paths. Otherwise RGB uses 6 and indexed data 7, since palette data is small and fast. The noise fallback still applies at Strong.

Several other places have to change with this. `encodePng` and `imageData` gain an `Effort` parameter. `DIBtoPNG` must accept the strong option bit and still reject any other bit. The deflate module needs a reusable `Deflater` plus the parts and libpng-style compressors. The upload window should write normally first, then write again at Strong only when the file exceeds `kUploadSizeLimit`, before the size check can refuse it.

A test should build pictures that alternate text-like bands with photo-like bands, and also pure noise. It should check that each output decodes to the source pixels. It should also check that each output is no larger than libpng at level 6 with its default filters, and that Strong is never larger than Normal. Palette images should still round-trip at every bit depth.